The robot's own cell in RobotState is stored as two separate integers, robotRow and robotColumn, while predictedCell is already a GridCell. This split makes cell positions awkward to compare and pass around. The robot's cell should be one grid-cell value, like the predicted cell, so callers and tests treat both the same way.

RobotState currently keeps the robot's position on the local grid as two int32 fields, robotRow and robotColumn, both defaulting to kRobotCell. The predicted cell sitting next to it is already a GridCell. Any code that wants the robot's cell as a whole has to rebuild a GridCell by hand, and every comparison has to check two fields. GridCell is also being moved to mx/my naming in the drawing code, so row/column names here would drift further out of line. I'm replacing the pair with a single robotCell of type GridCell, initialised to {kRobotCell, kRobotCell}, so the default stays the same.

Every reader and writer of robotRow/robotColumn has to switch over. That probably includes the subgoal selection and the drawing, and they still need a look. In the straight-motion PredictPose test, the two separate equality checks become one check of state.robotCell against GridCell{100, 100}. That keeps the same expectation and also confirms the default is still the centre cell.